When the data file can't be read, or is missing while its backup stands, Kestrovan starts a new file named "Kestrovan (new <date time>).json" beside it. That name is taken as given. A file already there gets overwritten on the first save, and so does a backup under that name. This can be an earlier start in the same second that saved records, or the damaged file itself if it carries that name. Two copies starting in the same second also pick the same name. A damaged start should always land on a name that is really free, so no one's records are lost.

Today `load` and `keepBackupAside` both end with `m_url = damagedReplacementPath(m_url, startTime)`. `stampedPath` builds "Kestrovan (new yyyy-MM-dd HHmmss).json" in the data file's folder, and nothing checks whether that path is in use. The stamp only has a resolution of one second. So a second start in the same second, whose first start already saved, gets the same name and its first save replaces that file. If the damaged file is itself named like a replacement, the new name can even be the damaged file. Because every save renames the previous version to its backup name, a leftover backup at that name would also be lost, for example after its main file was moved away.

I'll add a numbered variant. `stampedPath` takes a `number` and appends " 2", " 3" and so on after the closing parenthesis from 2 on. Number 1 keeps the exact current name, so the existing test of the plain name still holds and `backupAsidePath` is unaffected. `damagedReplacementPath` gains the same defaulted parameter. A new private `moveToReplacement` counts up from 1 and takes the first candidate where neither the candidate nor `KRFileSaver::backupPathFor(candidate)` is taken. Both `load` and `keepBackupAside` then call it in place of the direct assignment. "Taken" has to include dangling symbolic links. `QFileInfo::exists()` is false for those, yet a save would write through or over them, so I check `exists() || isSymLink()`, as `load` already does for the data file.

Checking the disk is not enough when two copies start at once. Both see the same free name before either has saved anything. The application already has a `KRDataLock` for the data path, so the natural fix is to let the caller claim the candidate name. The store stays free of locking, so I pass a `NameClaim` callback through the constructor and `load`. It defaults to empty, so the one-argument constructor, tests and command-line modes keep working unchanged. In `KRLaunch::start`, the callback drops any earlier replacement lock, tries a `KRDataLock` on the path, and keeps it in `m_replacementLock`. It grants the name on `held` and also on `unavailable`: a lock that can't be made at all is no other copy's, and the first save will report the folder problem. Anything else refuses the name and the loop moves on.

The order matters in one case. Another copy may have claimed a name, saved there, and exited, all between my free-check and my claim. My claim would then succeed on a name whose file now exists. So after a successful claim I check the disk again and keep the name only if it is still free. Otherwise the loop continues, and the next claim releases the lock on the rejected name because the callback resets `m_replacementLock` first. The loop has no upper bound. It ends because a folder holds finitely many files and only so many copies run, and I'll say that in a comment.

The header needs the `NameClaim` alias with a comment on its contract. The claim must replace any earlier one, since the callback is called name by name. The header also needs the new constructor signature, the `number` parameter, and the private declarations. `KRLaunch` needs `<QDateTime>` and the lock member. The lock header's comment on `heldElsewhere` probably wants a look too, since refusals now come through it.

The test should be table-driven with a fixed start time. It should cover: a free name giving the plain name; one and two standing files pushing to " 2" and " 3"; a standing ".previous.json" backup and a dangling link each pushing to " 2"; the damaged file itself bearing the first name; a name the claim refuses; and a standing file followed by a refused next name landing on " 3". In every case it should confirm `loadError()` is set and `url()` is as expected. It should also check that the standing files and the damaged file keep their bytes, and record which names the claim was asked about.